Making a new order from a window freezes the interface. Every dropped photo is read and copied into the store on the main thread before the draft appears, so a large batch of photos locks the window for a long time. The checking and copying should happen without blocking the interface. The window should receive the finished draft, or the error, once the work is done, and a window closed in the meantime should not be called at all. Also, clicking "install update" a second time while an install is running should start nothing, and the interface should be able to tell that an install is underway.

Today makeDraft does everything in one pass on the caller's thread. It takes the preset, numbers the order, sorts the files with the collator when sortByName is set, and for each path reads the image size through m_render, throws AppError "… bir fotoğraf olarak okunamadı." if the size cannot be read, copies the file with m_storage.importAsset, and builds the PhotoItem. The size read and the copy are the slow parts. Because they sit inside the same loop as the Order construction, nothing can be moved off the main thread without splitting the function.

I'll split it into three parts. draftOrder does the sorting and is const, so it can run on any thread. importPhoto checks and copies one file and returns a small ImportedPhoto carrying the asset, the name and the QSize. draftOf takes an already-taken id and the imported photos, applies the preset, paper, initial adjustments, comment and pricing, and runs on the main thread. makeDraft keeps its synchronous behaviour on top of these parts, and still takes the number first so that a failing file uses it up. makeDraftInBackground runs draftOrder and importPhoto on a worker, then posts back to run draftOf and call `done`, or `failed` with the AppError text. A QPointer on `context` guards both callbacks, so a window that has closed hears nothing. I'd rather take a context QObject than hand out a cancellable job, because that matches how a window already owns its lifetime. Whether importAsset and imageSize are safe off the main thread still needs a look.

For the update, installUpdate has no guard against a second click while an install is preparing. An m_installing flag, set alongside setRunning(false) and cleared where a stopped install fails, lets installUpdate return early and lets QML show the state through installing() and installingChanged.

Tests should pin down the following. The background draft is not delivered synchronously. It arrives on the main thread with the first number and the digit-aware order. The copied assets exist, and the draft is not stored. A text file yields the exact error message. A context destroyed before the work settles gets no callback. For the update, a second install click asks nothing, and installing() ends true only when the install quits the program.